The code still carries Delphi-era naming: types like TPieceRec and TDepart, capitalised fields such as HomeX and Cell, and PascalCase free functions such as GlidePath. All of it lives in the global namespace, and headers are included by bare name. We want the code to read as ordinary modern Qt/C++, so that it is easier to navigate and to extend. The tests have to follow the new names, and the behaviour must not change.

The glide test builds a TPieceRec, sets HomeX, HomeY, X, Y and Cell, and runs GlideHome with a per-frame callback. It checks that Moving holds during each frame, that the recorded frames match the expected ones, and that at the end Cell is -1, Moving is false and the piece sits at home. A second case walks GlidePath for a long vertical glide near the left edge and checks that every point stays in column 1. That guards the exact cos/sin handling for straight glides. Nothing in these checks is wrong. The test only has to follow the rename of the piece module: the type becomes Piece, the fields become camelCase (homeX, x, cell, moving), GlidePath becomes glidePath, and the header moves to play/Pieces.h inside namespace tivane.

I bring in the namespace with a using-directive at the top of the test rather than qualifying each name, because the other test files do the same. The GlideHome call still appears under its current name here, and I need to check that its declaration in the header agrees with the call. The assertions and the expected frames stay exactly as they are, since the point is to prove the rename left glide behaviour alone. The other tests (demo puzzle, play board, main screen) get the same treatment for their own renamed members and classes.